Getting the number a formatted cell reads as is slow for values with no short decimal form, such as an amount divided by a rate, because each one goes through full decimal conversion and rounding. It should be faster and still equal exactly what the formatted text reads back as.

Today, once the early cases in shownIn are handled, every value goes through toDecimal on its magnitude and then roundDecimal to the pattern's places before the result is read back. That is exact, but costly for quotients, whose shortest decimal is long. For most values the rounding is obvious from the binary product value × 10^places. The shortest decimal and that product differ by only a few units in the last place. So when the fractional part of the product is more than 1e-6 away from 0.5, rounding the product gives the same integer as rounding the decimal.

I add a fast path ahead of the decimal route. It applies when places indexes into kPowersOfTen and the scaled magnitude is below 1e9. In that range `whole` is an exact integer and the power of ten is presumably exact, so whole / scale is the correctly rounded double. That is what parsing the rounded text gives. A result of zero returns 0.0 or nullopt according to zeroShowsDigits. A negative value negates a nonzero quotient, so no negative zero appears. Near-ties such as 2.675 still take the decimal path.

The randomized test should also feed in value / (3..99) quotients. For those it should check equality with readBack and that no negative zero comes out.